The UDP link to the gripper binds its local port on every network interface. Any host on any attached network can then send datagrams into the receive path, even though only the gripper's replies are wanted. The socket should listen only on the local address that the gripper is reached through. When no route to the gripper is known, it should fall back to loopback rather than every interface. A port that cannot be bound must still be reported as an error.

Today SetLocalPort closes and recreates the socket, then binds it to htonl(INADDR_ANY) at the requested port. The socket is therefore open on all interfaces. To narrow this I need the source address the kernel would pick when sending to the gripper. The easiest way to get it is to open a throwaway datagram socket, connect it to the remote address (the port only needs to be nonzero, so 9 will do) and read the local address back with getsockname. Connecting a datagram socket only selects a route and sends nothing. I prefer this to walking the interface list and matching subnets by hand, because it follows the real routing table, default route included.

I take the remote address from RemoteAddress(). If that gives 0 and RemoteHost is set, I resolve the host once with LookupOnce, and a failed lookup leaves it at 0. I have to fetch the remote before CloseSocket, in case it depends on socket state. Loopback is the fallback in every unusable case: the remote is 0, socket or connect fails, or getsockname returns 0.0.0.0. The helper must close its probe socket on every path, and SOCK_CLOEXEC stops it leaking into child processes. The existing bind-failure check stays as it is. The header comment on SetLocalPort needs to describe the new binding. A test should check that with a loopback remote the bound address is 127.0.0.1, and that with an empty RemoteHost it also falls back to loopback.